The download dispatcher is meant to start at most 20 chapters a second, but in practice it runs slower than that. After each chapter it submits, it waits a fixed 50 ms. The time spent submitting the row and any late wake-up from that wait come on top of the 50 ms, so the real start rate drifts below the intended one. The dispatcher should hold the intended rate regardless of how long each turn's work takes. After a long stall, it should not fire off a burst of catch-up starts.

Right now DispatchDownloads loops: it checks for a stop request and for all chapters being done, calls SubmitNextRow, then calls PumpingDelay(kTurnPauseMs) with 50 ms. The pause is relative to when the turn's work ends, so each turn takes 50 ms plus the cost of SubmitNextRow plus however late PumpingDelay returns. PumpingDelay probably pumps window events while it waits, so the overshoot can be sizeable. The comment says the rate is bounded at 20 a second, but that is only an upper bound, and the actual rate falls short of it.

I'll move to a fixed schedule on steady_clock. A small TurnClock starts one turn length after construction. Each pause waits only until the next scheduled tick and then advances the tick by one turn length, so the work and any lateness come out of the budget instead of adding to it. The remaining wait is rounded up to whole milliseconds with ceil, because PumpingDelay takes an int32 in ms and rounding down would start turns early. If a turn begins a whole turn length or more past its tick, I reset the schedule to now. That stops a backlog of missed ticks from becoming back-to-back turns with no pause. When the tick is already at or behind now, the pause is skipped entirely.

The stop and completion checks stay where they are. A benchmark should confirm that chapters_per_s gets close to 20 and does not exceed it. The new max_busy_ms counter separates time the window thread spends handling events from time it is runnable but not scheduled, so that pumping during the pause can be shown not to lengthen stalls.